Two places in the code split integer text into an optional sign, a base prefix (`$` or `0x`, either case) and the digits, and each has its own copy of that logic. The copies can drift apart, so the same text could be read one way in one place and another way in the other. The number-prefix rules should live in one place and be shared.

Today `ParseInteger` trims the text, takes a leading `-` or `+`, then looks for `$` or a case-insensitive `0x` to pick base 16. It fails on empty digits and otherwise calls `toULongLong` on what is left. `TextToInteger` in the conversion code does the same steps by hand, apart from its own leading-whitespace skip. I want one shared helper in platform/core that takes a view and returns the sign, the base and the digits view. Both callers then use that result. Each caller still owns its own trimming and its own range checks. Putting a general integer parser in the core instead would mix Int64 and int range rules, and those rules really do differ between the two callers.

The split must match the old code exactly. Only one sign is taken. A sign with no digits after it leaves the digits empty. The `$` check comes before the `0x` check. Both callers still reject empty digits, `ParseInteger` explicitly and `TextToInteger` probably inside `ParseDigits`. Tests should pin down these cases: "-$FF", "+0X10", a lone "-", a lone "$", "0x" with nothing after it, and the base-16 wrap path in `ParseInteger`.